When a step such as sub-2 is chosen in the web session, its first sheet leaves out problems with 0 or 1, but every "更新" afterwards brings them back. Refreshed sheets should keep obeying the step's conditions, and the three-place buttons should still show the step.

Today `problemsOf` marks every step's choice `Nashi` for trivial problems. The step overload of `settingsOf` copies that choice, forces `Konzai` so the window's settings can be built, and converts it. `WebSession::want` calls `settingsOf(choice)` directly, without that override. `refresh` rebuilds the next choice from `choiceOf(model_.settings())`. Settings cannot express "leave out 0 or 1", so the rebuilt choice loses the step's `trivial` value and later sheets contain x-x problems.

I will move the force-to-`Konzai` step into a shared helper. The step overload and `want` will both use it, so the buttons still show the step's places and carries. `refresh` will then copy `wanted_.trivial` back onto the rebuilt choice. Products and quotients already leave those problems out without being asked, so for long operations I will leave `trivial` unset, and their addresses need not carry it. Addition, subtraction and mixed steps keep `Nashi`, and their expected addresses in the address tests gain `trivial=n`. The new test sets step sub-2 and refreshes repeatedly. It checks that `threePlaces` is true once the step is set and that every problem still obeys the sub-2 step's choice.